Large INI sections are slow to look up. Each line's bookkeeping entry is far bigger than it needs to be, so random-order lookups over a big table keep missing the cache. Entries should be much smaller. A section that grows too large for them should fail with a clear error rather than silently corrupt offsets.

Today each `Line` in `IniSection` holds `start`, `size` and `keySize` as `qsizetype`, plus an `erased` bool. On a 64-bit build that is probably 32 bytes with padding. Lookups jump around `lines_` in random order, so on a large table most of each cache line is wasted. Narrowing the fields to 32 bits brings the entry to 16 bytes: `start` and `size` become `std::uint32_t`, and `keySize` becomes `std::int32_t` so it keeps its -1 marker for lines without '='. Keeping 64-bit offsets would keep the waste, and dropping `keySize` to rescan for '=' would cost time on every lookup.

The narrowing needs one guard wherever text_ grows: `appendLine` and `setKeyLine`. A single helper checks that `text_.size() + size` stays below `INT32_MAX`, throws `AppError` ("Plik jest za duży.") otherwise, and returns the start offset. Because `keySize` never exceeds `size`, it fits too. The check runs before text_ or the line is touched, so a throw should leave the section unchanged. In `setKeyLine`, `line.start` is assigned only from the helper's return value, and nothing is modified before it runs. `compactIfWasteful` only shrinks the text, so a plain cast is enough there. Callers probably already handle `AppError`, but that needs a look. A test should pin the entry size at 16 bytes and check that keys and values still round-trip through set, erase and compaction.